The fuzz harnesses keep their scratch files on disk under /tmp. The loaders finish every write with an fsync, and on a busy disk a single input can run past the per-input time limit. That produces spurious timeouts. Scratch files should live in memory when that is available, and should still work on machines that lack it.

Right now fuzz_dir makes its scratch directory with mkdtemp on a "/tmp/vtr2_fuzz_XXXXXX" template, aborts if that fails, and chdirs into it. The map fuzzer's LLVMFuzzerTestOneInput does the same with its own /tmp template, except that it does not chdir into it. The loaders' writes end in fsync, so each input pays for a real flush to disk. When the disk is busy, that stall can be longer than the time one input is allowed, and the fuzzer reports a timeout that has nothing to do with the code under test.

I'll try /dev/shm first and fall back to /tmp only if mkdtemp fails there, for example on systems without /dev/shm or where it is full or not writable. I'll abort only if both fail. mkdtemp fills in the buffer in place, so I keep two separate template arrays and point at whichever one succeeded. The map fuzzer needs the same fallback. A comment should explain why /dev/shm is preferred.